When the renderer cannot replay a frame's post effects, it keeps showing the last good composite for a while. A native debug shot taken during that hold should write the motion vectors of the picture it actually shows. Today that works only when the shot comes soon after the held composite; a later shot can't find those vectors. Fix this, and add end-to-end coverage: a held shot should match a shot taken while that composite was live. Also confirm that an owned full-screen native quad is the live picture at every `native_scale` from 1 to 8, on 512- and 640-wide frames, with and without widescreen, and that no dispatch exceeds device limits.

Right now `kMotionAhead` is 64. Motion vectors are resolved only that many vblanks ahead of a planned debug shot, and the shot dumps those of the composite it shows. That composite may be an earlier one that is reused or held, and a held composite can be shown for anything under `kHoldVsyncs` (180) vblanks after it was made. So when a shot lands more than 64 vblanks after the last good composite, the vectors it needs were never resolved. The simplest fix that covers every case is to tie the constant to `kHoldVsyncs`. Then any composite still on screen was made inside the window where its motion is resolved.

I could instead resolve motion for every composite all the time. But that costs work on every vblank for a debug feature. Widening the lookahead keeps the cost confined to runs that plan a shot.

The test file has to show this end to end, and for that I want a reusable way to run the process with extra `[debug]`, `[renderer]` and `[display]` settings. It should draw frame n before vblank n and then collect the shot's PNGs by name, with the numbered prefix stripped, plus the log. The temporary directory needs cleaning up when the run object goes away. `Stop` needs a long timeout, because a shot at scale 8 writes pictures of around 20 megapixels.

For the held case, one drawing routine moves a quad 2 pixels right each frame. From frame 26 on it also adds an effect that cannot be replayed: the frame is read back over itself, then there is an upload into the frame. The last good composite is therefore vblank 25. I take one run with the shot at 25 and another with the shot at 90. 90 − 25 = 65, which is just past the old 64, so the test fails under the old constant and passes once the window reaches 180.

The held run's log must say it is holding the last frame. Both runs must produce `mv.png` and `rawmv.png`. The held images must be 1024 wide, which is 512 at scale 2, and must be byte-identical to the live ones. A held shot that wrote blank or stale data could easily look similar, so I also check that the quad's motion differs from the background's at two sample points in the live image.

The scale sweep guards the composite's tile dispatch. It lists 8 x 8 tiles, 76,608 at scale 4 with widescreen and 306,432 at scale 8, and that is where a dispatch could exceed the device's limits. I parametrize over scales 1 through 8 and widths 512 and 640, and run both widescreen settings inside each test. The frame is cleared blue, then a full-screen quad is drawn green by the GS and red 210 by the native batch. The log must not contain "exceeds", and the box-downsampled 1x picture must read 210 at nine interior points.

Those points stay off the edge pixels, because the redraw at scale leaves the quad's outermost sample rows and columns to the GS. For widescreen on a 512-wide frame the margin is 86 on each side. The scaled live image must be (width + 2·margin)·scale wide, and its edge columns must be black, since the native quad does not reach them. At 640 I expect no margin. The sweep needs `<tuple>` for the parameter type.